This source file includes several standard and Xerces-C headers that it no longer seems to use: cstring, unordered_set, XMLErrorCodes, XMLRecognizer, ReaderMgr, XMLReader, Locator, BinMemInputStream, QName and TransService. The unused includes slow compilation, add dependencies on internal Xerces headers, and make it harder to see what the file actually depends on. They should be trimmed without changing behaviour.

The file's include block has grown beyond what the code appears to need. Among the standard headers, cstring and unordered_set look unused, while algorithm, atomic, memory, string, unordered_map, utility and vector remain in use. Among the Xerces headers, the error-code, recognizer, reader-manager, reader, locator, binary-memory-input-stream, QName and transcoding-service headers probably date from code that is no longer here. The headers that still appear to matter are the DOM ones, ElemStack, XMLScanner, DOMLSParserImpl, SecurityManager and the XMLString/XMLUni utilities. I am dropping only includes that no identifier in this file needs directly, rather than reorganising the rest of the block.

The risk is that a name such as XMLReader, ReaderMgr, QName or an strlen-style call is reached only through one of these headers. I need to search the file for each removed header's symbols, including std::unordered_set, and rely on a clean build to catch anything that was coming in only transitively. If a build breaks, I restore just that one include. No behavioural test is needed. A successful build, ideally with more than one compiler so differences in transitive includes show up, plus the existing test suite passing unchanged, is the check.